The header comment on the page bridge script lists the runtime operations by hand, and that list drifts whenever an operation is added or dropped. It should point readers to the single place where the operations are defined. It should also say which component decodes the page's messages.

This comment describes the shape of window.brimal. It spells out the runtime members: EventsOn, WindowSetAlwaysOnTop, WindowCenter, WindowSetSize, WindowSetPosition, WindowGetPosition, Screens, Quit and PageMounted. The injected script no longer keeps its own array of those names. injectedScript now fills the __RUNTIME_OPS__ marker from kRuntimeOps in runtime_ops.h. It takes only the entries that are onPage and have a message. So the comment's list is a second copy that nothing checks against the real one.

I could update the names, but that just resets the drift. Instead I keep EventsOn by name, since the script defines it itself, and point everything else at runtime_ops.h. Decoding of the "call" and "runtime" JSON messages has moved out of the GTK shell into the page channel, so I mention page_channel.h beside the message description. The reply and rejection wording and the drag-region note do not change. This is documentation only, so no test is needed. The behaviour it describes, injecting the operation list, should be covered where the script is built.